The test checking that a long command beyond the cap is answered at once can hang instead of failing. If any ASSERT in it fails before the promise is fulfilled, the sleeping long commands never wake, and the command thread's join blocks forever. Any failure in this test should end the test cleanly and report the failure.

Today the test posts kMaxLongCommands launch_all_companions commands whose handlers wait on a shared promise, `release`. It then asserts several things and only later calls release.set_value(). ASSERT_TRUE returns from the test body on failure. If eventually() times out, for example, set_value is never called. The CommandThread's destructor then probably joins a worker still blocked on the future, so a single failed check turns into a hung test run. I want the release to happen on every exit path, so I'll use a small RAII guard declared after `thread`. Locals are destroyed in reverse order, so the guard fires before the thread is joined.

The normal path still needs an explicit release in the middle of the test, so the guard has a now() method that uses std::exchange on a done flag. That way set_value runs at most once, because a second call would throw future_error from the destructor. The existing assertions stay as they are. The guard only changes what happens when one of them fails.